A production line has no way to fix its station set-up in place today. Every run of `station` takes the firmware paths, `--log`, `--events`, `--port` and `--serial` fresh from the command line. Nothing stops a firmware file that was swapped or edited from being flashed onto units.

I want to save a line's set-up once with `--save-recipe`, refusing to overwrite an existing file unless `--replace-recipe` is given. Starting from it with `--recipe` should lock each file to its size and SHA-256. A changed file must be refused before any unit is touched, and every traceability record must carry the recipe. The window should accept the same recipe.

Right now `RunStation` does all of the set-up by hand. It checks the firmware files with `CheckFiles` and rejects events or log paths that collide with the firmware. It opens the `TEventStream` and `TTraceLog`, and fills in a `TStationConfig` with units, filters, tick and the per-unit Linux platform. For `--record` it wraps that platform in a recording writer. It names the intermediate files by pid and slot, and after `Run` it finishes the recorder. None of that is available to anything except this command. The files also go through only a basic check: there is no record of what they were supposed to be.

Recipes need two things. First, a place to hold each file's size and SHA-256 along with the outputs and filters. Second, a check at start that compares the files on disk against those values. The help text promises that the window can start from the same recipe, so the window has to follow the identical path: the same checks, the same locking and the same record contents. If I copied the set-up a second time, the two would drift apart. So I'm pulling the whole thing into a `station::TStationSetup` that is driven by a `TStationPlan`. The plan holds the current options plus the tick and an optional loaded recipe.

After that move, this command only does four things. It parses options into the plan and loads the recipe, if one is given, over the plan's fields. It calls `Prepare` with `LinuxMachine()`, then builds the screen and output. It gets the station from `MakeStation`, registers the leftover files from `IntermediateFiles`, and lets `Finish` merge in the recorder's failures.

`--save-recipe` needs care. It has to check the files exactly as a real run would, but it must open no outputs. The test expects that the log does not exist afterward. So I'll prepare a copy of the plan with log, events and record folder cleared and an empty machine, and then write the recipe from the checked files. The write itself refuses an existing file without `--replace-recipe`. It also refuses to land on any input of the station: the firmware files, the log, the events file, or the recipe that was read. Otherwise, passing the wrong path could overwrite a firmware image. Success prints "Recipe written to" and the path.

On the option side, `--recipe` excludes `--usb-host`, `--osd`, `--log`, `--events`, `--port` and `--serial`. Mixing them is a usage error with exit 2, rather than a quiet override in one direction or the other. `--units`, `--idle-exit` and `--record` stay free, because they describe this particular run, not the line. The callback now accepts a recipe in place of a firmware file. It also rejects `--replace-recipe` when there is no `--save-recipe`. `RunStation` takes its options by value because it rewrites the plan from the recipe.

A hash mismatch has to fail with exit 1 before any programmer sees a report. The message should name the file, say that it "differs from the recipe", and give both hashes.

The test should cover a sequence of cases:
- A first save succeeds.
- A second save without `--replace-recipe` is refused with "exists: give --replace-recipe".
- A save with `--replace-recipe` succeeds.
- Saving over the OSD firmware is refused as "an input of the station", and the firmware size is unchanged.
- No programmer gets a report during any save.
- `--recipe` together with `--osd` exits 2.
- A three-unit run from the recipe writes records whose recipe SHA-256 matches the saved one.
- After flipping one byte in the firmware, the next run exits 1 with the file name and the hashes, and no new reports reach the programmers.